The remove command reads its arguments by stepping through the raw word list two at a time. Every other command takes its options in its own way, so spelling rules differ from command to command and per-command help is hard to offer. The command line should read options the same way for every command, including remove's --slot and --name. A malformed command line should still get the usage message.

Today RemoveCommand takes a QStringList and walks it in steps of two. It rejects a trailing word that has no partner, takes --slot as a positive number only once, takes --name only once, and rejects anything else. The other commands do the same pairing by hand in their own ways. I am moving every command onto a shared reader, so the dispatch probably hands each command a ReadArguments instead: a list of items, each with an option and its value, plus a mistake flag. That reader also leaves room for option tables, such as kRemoveOptions, to drive help. Remove should not keep its own pairing loop. It should iterate args.items, match item.option against --slot and --name, and read item.value.

Since the reader now does the pairing, a missing value or a malformed word probably shows up as a mistake and no longer as an odd count. So I reject when args.mistake is not None, and also when no slot is given. A positional word arrives with an empty option, and the else branch refuses it, as before. The duplicate checks stay: a second --slot or --name still falls through to UsageError. Other commands change in the same way, and I tidy the include order while I'm here. Tests should pin down these cases:
- --slot 0 and a non-numeric slot are refused.
- A repeated option is refused.
- --slot with no value gives the usage error.
- A bare word gives the usage error.
- A missing --slot gives the usage error.
- --slot N --name "Last, First" gets through to the removal.